The header that describes the test and statistics data still carries knowledge that belongs to the Qt user interface. Its comments name particular widgets such as pnlChoice, lbChoice, edtTestNotes and chbReset. It also declares the statistics dialog's help context numbers, including the generic OK/Cancel/Help button contexts. This ties a plain data description to one form's layout. Anyone who reads or reuses these structures has to know about widget names and dialog help numbers that have nothing to do with the data. The header should describe only what the data means, and the help numbers should sit with the dialogs that use them.

Today TTestLayout, TQuestionView and TStatistics use comments that refer to specific widgets. MultipleChoice is described as "pnlChoice instead of pnlNotes and pnlResponse". ChoiceRows counts "rows lbChoice shows". Category and NotesText point at edtTestCategory and edtTestNotes, including tab stop and colour details. ResetEnabled is tied to chbReset. Below ReadStatistics the header also declares StatisticsHelpContextBase (3101) and a TStatisticsContext enum. That enum mixes the figure topics 2000–2006 with the button contexts hcOK, hcCancel and hcHelp (1000–1002). None of this affects the data itself. It is presentation leaking into the model.

I will rewrite the comments so they describe meaning only: the choice list, the notes, the response, and the category being shown but never asked. I will also drop the colour and tab-stop wording. The statistics help constants move into an anonymous namespace in the file that builds the statistics dialog, because only that file uses them. The button contexts are not statistics-specific; any dialog's OK, Cancel or Help button needs them. So I will put them in the help header beside SetHelpHandler and RequestHelp, as a separate enum, instead of copying them into each dialog. I keep the values unchanged so help topics still resolve.

Every file that used hcOK, hcCancel or hcHelp through this header now has to get them from the help header. I need to check the includes where those names are used. The test panel tests are also changing, to reach sound files, options and the document through Form->Session(). The existing tests should keep passing unchanged in behaviour. The main things to confirm are that the statistics dialog's help button still opens 3101 plus the page index, and that the figures still report their own contexts.